Stock, cost and price can be changed on products today, but nobody can tell afterwards who changed what, from which station or screen. We need a quick way to adjust products and a history screen showing each change with its before and after values, so discrepancies can be traced.

The header holding the shared dialogs is the registry screens use to reach dialogs that the main window creates once, hidden, at start-up and reuses for the whole run. Any new screen that other screens open has to be forward-declared here and given a slot in Dialogos that starts as nullptr. I am adding two: TFrmAjustesRapidos for the quick adjustments and TFrmHistorialAjustes for browsing the log. Making them per-use windows instead would break the pattern every other borrowed dialog follows, so I keep them in the struct.

The rest follows from that. crearDialogos has to construct both with the main window as parent and then call ajustes::instalar(). destruirDialogos has to delete both before it resets the struct. The schema needs a tbl_hist_ajustes table with before and after stock, cost and price, plus user, station, date and screen, indexed by product and date. Fresh databases get it in crear. Existing ones get it in actualizar when desde == 3, and the schema version probably needs to move up as well. A test should check that both slots are set after creation and nullptr after destruction, and that upgrading a version-3 database creates the table and its indexes.